Each unit's strength total is remembered by side and formation. Today, every call still checks that total against the roster rows of every place before using it. This runs for four units at every snap. It also catches only half the problem: a roster edit, such as a changed rating, already needs ForgetLineupStrength to be seen.

I want one rule: a remembered total stands until ForgetLineupStrength is called, whatever changed. Every piece of code that changes a lineup place, a player's positions or ratings, or the position labels must call it. A change that forgets to call it should stop a debug build, so the tests catch it.

Right now `Remembered` keeps a copy of the roster rows for places `first` to 12 in each memo entry. On every call it compares that copy with `team.Lineup.Place` for the formation and unit. If any place differs, it copies the new rows, recomputes the total and marks the entry valid again. This is how a substitution or an out-of-position swap gets counted without an explicit forget. The cost is a loop over up to twelve places for four units at every snap. The protection is also partial: ratings, positions and labels are not in the rows, so those edits already depend on `ForgetLineupStrength`. Two invalidation mechanisms, one of them incomplete, is the real problem.

I could keep the row comparison or make it cheaper, for example with a hash. But roster edits would still need the explicit forget, so callers would still have to know the rule. I would rather make the rule total: the memo entry keeps only `valid` and `total`, and `rows` goes away. If the entry is not valid, the total is computed from the current places and remembered.

To avoid trading speed for silent staleness, debug builds will always compute a fresh total and assert that it equals the remembered one. The assert message will name `ForgetLineupStrength`. Release builds trust the memo. Formation and possession changes are not at risk, because entries are already kept per side and formation.

Every site that writes a lineup place now has to forget. `AutoSubstitute` in the injuries code sets a slot and then draws the formation. It needs the header included and a call to `ForgetLineupStrength(g)` after the assignment. Other lineup and roster writers need a look, and the debug assert should flush out any I miss.

In the test, the quarterback-slot swaps now need a forget before each recompute. The comments should describe the single rule. I also want a test that computes the totals, changes a place without forgetting, and expects a debug death matching "ForgetLineupStrength". `EXPECT_DEBUG_DEATH` just runs the statement in release builds, so that test is harmless there.